On startup the program goes straight into chatting. It never tells the user when the settings store or the history folder cannot be used, and it never asks a first-time user for a display name. Peers therefore first see an unnamed or default user. Startup should report storage trouble and ask for a name before the first announcement goes out. It should not ask when the settings cannot be saved.

Right now PerixChatProgram::start creates the main window and the user list, then calls m_chat->start() under a wait cursor. That call is where the first announcement probably goes out. There is no step before it that checks whether m_context.store or the history directory from m_context.paths is usable. Nothing asks for a name either, so the others learn whatever name already happens to be set. I want a storage check that returns findings. Its report is tied to the main window, so the user hears about it once the window shows. After that comes a first-start name prompt, and it must run before m_chat->start().

The prompt depends on settingsUnusable. If the store cannot be written, asking for a name is pointless, and writing could clobber a store we don't understand. The check's report should not write over such a store either. That is why the two jobs live in separate small units rather than inline here: both need their own tests.

Tests should cover these cases. An unusable store produces no prompt and stays untouched. A missing or unwritable history directory is reported, but the name is still asked for. On a second start, when a name already exists, nothing is asked.